When the start file carries a damaged package (for example, a block chain whose trailer points back at itself), start-up currently fails as if the package were merely empty. The user sees that the desktop is "not found" and gets no hint that the file itself is corrupt. Start-up should instead report that the package of that file is damaged, say what is wrong and at which offset, and exit with status 1. The main block's tests should cover this, starting the program from such a file the way a user would.

The main block tests drive the program through RunDesktop. It sets up the units, parses a command line of "razorure" plus "-D" and the desktop URL, runs the main block and captures standard error, then returns the exit code and that text. The command line is fixed to the desktop switch. A case that starts the program from a packaged start file needs "-S" with the file's path, so the helper cannot express it. I will turn it into RunMain, which takes any list of switches after the program name. RunDesktop stays as a one-line wrapper, so the existing cases keep reading as they do.

The problem is in how start-up treats the package. A damaged package probably reads as an empty archive somewhere on the start-up path. The desktop lookup then reports a missing path, and the real cause is lost. The package reader and the URL layer get their own tests elsewhere; those expect an EPackageError whose message begins "The package of FILE is damaged:". What this file has to pin is the end-to-end result. With a damaged start file, the program ends with code 1. Standard error carries the usual start-up lines and then that damage message. The words "not found" appear nowhere. I prefer testing at this level over only checking the reader, because the complaint is about what the user sees at start-up.

To build the damage, I start with "IMAGE" and append a proper archive block of a compressed one-entry archive holding desktop.xml. I then add a four-byte little-endian offset equal to the current end and the "nyZip" marker. That gives a block that claims to start at its own trailer. The expected text is exact: the block whose trailer is at offset N starts at offset N, not before its trailer, with N being that end. The offset is computed from the built string, not written as a literal. The block helpers and the archive constants probably come from the zip files header, and ResetPackage probably from the LFS header; both need including here.

The package is cached per process, so I call ResetPackage before the run and again after it. Otherwise this file's state would leak into later tests, or an earlier test's state into this one. The order in standard error matters. I look for "No desktop file found" followed by "Cannot open desktop file:self.exe!desktop.xml" first, then require the damage line after that point. This checks that the cause is told under the failed open, not merely somewhere. The absence check searches the whole output for "not found" followed by a newline. That check is aimed at a "not found" message about the path. The "No desktop file found" line contains "found" only as part of "file found", so it does not trip the check.

Separately, the malformed-XML case gets a different input: a gadget tag left open inside a toolbar, instead of an unclosed caption. Its expectations change to match. The position becomes line 5, column 13, and the parser's message becomes "Opening and ending tag mismatch: gadget line 4 and toolbar". It still follows "Cannot open desktop file:" and "Invalid XML document". The reason to prefer this input is not certain; it probably gives a mismatch between nested tags with a clear location, rather than a premature end of data.

Beyond this file, the package reader has to raise the damage error rather than yield an empty archive. The main block's start-up path has to print that message on its own line after the open failure. Both still need a look to confirm they behave as the expected stderr assumes.